Map text files saved by some editors, especially on Windows, don't read the same as plain files. They may have a UTF-8 byte-order mark at the top and CRLF line endings. A file like that should give exactly the same design as the same text saved with bare newlines and no mark, instead of failing or changing the result.

Right now `parse_text` passes the whole string straight into an `std::istringstream` and reads it line by line. A leading byte-order mark, the three bytes EF BB BF, therefore arrives as part of the first line. The parser then sees characters that are not part of the design and probably rejects them as a syntax error. I will check for those three bytes only at the very start, and only when the text is at least three bytes long, then build the stream from the rest. Stripping the mark before parsing, rather than tolerating it inside the first line, also keeps row and column numbers in error messages the same as for a file without it.

I still need to check that a trailing carriage return on each line is already dropped before grid cells and the trailer are read. If it isn't, I'll trim it too. The test should take a grid plus a trailer line, rewrite every newline as CRLF, put the mark in front, and require that `encode_map` of the parsed entries matches the plain version.